The Go extractor keeps its own private line/column index, and the Twig lexer counts newlines by hand. Both duplicate the shared line index, which only reports lines. I want one shared index that gives line and column for any offset and is used everywhere. Its tests should pin down its meaning directly.

Today the shared `LineIndex` test checks `idx.lineOf(off)` against the free `lineOf(text, off)` at every offset up to `text.size() + 2`. That only proves the two agree. Once the shared index gains a line-and-column query and becomes the one thing extractors use, it is better to test it against its definition: the line is 1 plus the number of line feeds before the offset. The header comment should say that too instead of deferring to `lineOf`. So I walk the text and keep a running line and line start. I check first, then advance when `text[off]` is `'\n'`. That way a line feed counts as part of the line it ends, and the next offset starts a new line. A `\r` is just a byte, and the empty string still yields line 1.

The column is `off - lineStart + 1` in bytes. I check it only for `off <= text.size()`. Past the end, `lineOf` clamps to the end, but the column would just keep growing from the last line start. That isn't a meaningful answer, so I don't pin it.

The Go parser's syntax-error position and the Go tree test move to the shared index. The parser keeps its special case for an offset at the end of a file that ends in a line feed.